The signature gate, which asks the user whether to go on when a program in the distribution fails verification, can only be reached through a fully built setup run. Testing it means building a resource image, loading it, and passing in a window handle that names no window. Because of that, only two paths are covered: the valid signature, and the question that cannot be shown. Nobody checks that Yes, No, or a close request are handled correctly, or that Yes stops later checks. I want the gate to be testable by itself, with each answer covered.

Right now the gate is the member `Installer::signatureGate`, and it returns `Installer::Gate`. It reads the installer's window handle, and probably its close flag, and it may clear the installer's `checkSignatures`. The only test builds an image with `imageWithResources`, loads it with `LoadLibraryExW` as a data file, and constructs an `Installer` whose window is the fake handle 0x7ffe. It then checks three things: a tampered program raises a `Failure` whose text contains 0x80096010, `checkSignatures` stays true, and a signed program gives `passed`. Nothing exercises a real answer, because the question always goes through `MessageBoxW` on the installer's window.

The cause is coupling. The gate only needs three things: the program path, something to ask the question, and a way to learn whether a close was requested. It also needs to update one flag, "keep checking signatures". The header already points toward subsystems that don't know the installer or the window. So I'll make the gate a free function in `installation/signature_gate`. It takes the path, a run-control value holding an `InstallationWindow*` and the cancel flag, and a `bool&` for `checkSignatures`, and it returns a `Gate`. I prefer this to keeping the member and adding test hooks to `Installer`. The distribution search is moving to the same shape, `searchDistribution(root, run, checkSignatures)`, and the gate is called from inside that folder check. An abstract window with `ask` and `hide` lets a test answer without any real box.

Several edge cases matter. A close request must decline without asking at all, even if the window would answer Yes. A valid signature must never ask. Yes passes and turns off further checks. No declines and leaves checks on. When no box can be shown, the gate must still raise the verification text. That covers both a null window and a window whose `ask` returns 0, which is what `MessageBoxW` gives when it cannot show a box. In that case `checkSignatures` has to stay true.

Other code has to follow. `Installer` keeps its fields and hands them to the new function. The distribution search and its folder check take `run` and `checkSignatures` instead of reading members. Tests that built an `Installer` only to reach one step, like the certificate copy test, should probably move to the subsystem's own entry point as well. I still need to check the remaining callers of `signatureGate` and `Installer::Gate`.

The test should be table-driven over valid, Yes, No and closed. It should use a fake window that returns a fixed answer and counts how often it is asked. For each case it checks the returned `Gate`, the ask count (0, 1, 1, 0) and the final `checkSignatures` (true, false, true, true). After that, for both the null window and the window that answers 0, it expects a `Failure` mentioning 0x80096010 with `checkSignatures` still true. No resource image or `Installer` is needed any more, so the test drops `installer.h`.